Resetting the party to its initial state can end the game when an initial member's face cannot be loaded. Reading a party from a save also loads faces twice: first for the cleared party, from whatever actors happen to be in memory, then again for the saved members. A face that is missing should leave the game running, with only that face left undrawn and a warning given, whatever the member's source. A party read should load its faces only once, for the members it actually reads.

Today Clear() calls RefreshFace on every slot before the initial party is built, and AddMember then refreshes each member's face again. Neither call catches a failure, so one missing face file from the database's initial party throws out of Clear(). Loaded() already has a try/catch that clears the sheet and warns, but only for saves. The inherited LoadFromStream probably calls Clear() before it reads the chunks, so a save read also loads faces for the default party, which are thrown away at once. I'll move the guarded loop into RefreshFaces() and have both Clear() and Loaded() call it. The warning text drops "of a saved game", since the member may now come from the database.

To keep faces out of the field reset, I'll split Clear() into ClearFields(), which loads no face, plus RefreshFaces(). Clear() then no longer refreshes faces twice. AddMember becomes AppendMember (returns false when refused, loads no face) followed by RefreshFace, so its own behaviour stays the same: a face failure there still throws. I'll override LoadFromStream to call ClearFields, then LoadChunks with TChunkRun::Terminated, then Loaded. I still need to check that this matches what the base class does on a read. Tests should pin down three things: Clear() with an initial member whose face is missing gives a warning rather than an exception, a save read loads each face once, and a refused AddMember loads no face.